The itemised-receipt period dialog and its list of marked patients cannot be opened at runtime: the data table's itemised-receipt command has nothing to call. Users need it to print receipts with details, and the totals window needs the same date-range dialog to ask for its period.

The program's main entry point registers the appointment dialogs, the record input form and the totals window before running the program start. The itemised-receipt windows, including the period dialog TMeisai_Kikan_hizukeinputF, are never registered there. So nothing looks them up, and the receipt command and the dialog kind "明細付領収書期間入力" probably have no handler. The fix follows the existing pattern. I include the receipts header and call registerItemisedReceiptWindows() next to registerTotalsWindow(), before RunProgramStart, so the windows are known before any command can reach them.

I still need to confirm that the register function exists in that header, and whether it covers both the dialog and the receipt list window. A test should open the dialog in both modes. Receipt mode, with help-topic text "領収", asks for three dates and then opens the patient list. Totals mode asks for two dates and answers "from,to", or an empty exchange string when the user cancels.